The rows of the links, owners and signals test describe their starting folder in a private notation: lines such as "tmp/out.asm -> ../font.asm (nobody:nogroup)". A regex-driven builder turns that notation into files. When a row fails, nobody can rebuild that starting folder by hand without first decoding the notation. Each row's starting point should instead be written as ordinary shell commands that someone can paste into a terminal to reproduce it. Rows that need root or another user should be skipped before anything is built. Everything else the rows check should stay the same.

At the moment each row of linksOwnersAndSignals_data carries a "before" list written in describeTree()'s own output format. makeTree() matches every line against a regular expression and creates a folder, a symlink, or a file holding oldBytes() (a 100-byte pattern). It then chowns and chmods the entry and returns false when it can't, which makes the test QSKIP after the fact. The test also substitutes $DIR for the folder's path, sorts the lines, and checks describeTree() against "before" to confirm the builder worked. The result is a small parser that exists only for the test, and a setup that says nothing to someone who wants to reproduce a failure outside it.

I'll replace "before" with a setup string of shell commands run in the test's folder through std::system, prefixed with "set -e" so the first failing command fails the QCOMPARE against 0. Rows then read like "mkdir fonts links; ln -s ../fonts/font.asm links/out.asm", and they can be copied straight into a shell. I won't keep a structured description with a better parser. The notation itself is the readability problem, and a shell line needs no explanation. I'll drop makeTree() and the QRegularExpression include. I'll also drop the describeTree()-against-before check, because set -e already reports a setup that didn't happen.

The ordering of ownership matters. "chown" clears set-ID bits, so in the set-group-ID row the chmod 2755 has to come after the chown. For the planted link in the sticky folder I need "chown -h" so the link itself changes owner, not font.asm. The absolute-target row uses "$PWD" inside the setup, where the shell expands it. In "after" I replace $PWD with m_dir->path(), which assumes the test runs with its folder as the current directory. I should confirm that where the folder is set up. Modes of files made by echo and mkdir now come from the umask rather than an explicit chmod. The expected 0644 and 0755 already depend on that for files the writer creates, so that should hold, but I'll keep it in mind. Sticky and shared folders get their modes from "mkdir -m".

The skip decision moves up front. If the setup contains "chown" and the effective user isn't root, or the writer is "nobody" and canRunAsNobody() fails, the row skips before anything is created. That avoids a half-built folder and a mid-row skip.

Old contents change as well. A file made with "echo old" holds "old\n", so describeTree() now shows any file that isn't newBytes() as its trimmed Latin-1 text, and "old" appears naturally. oldBytes() goes away. The "nobody" writer no longer needs a signal-0 special case in the scenario task; it can use the existing "--write NAME 2048" child task. That requires newBytes() to equal exactly what that task writes, so I'll make it 2048 bytes of 0x5A. I still need to check that the child's write path fills with that byte, or the nobody row will show content text instead of "new". With signal 0 gone, the remaining child task only ends a write by a signal, so I'll rename it "--signal" and writeUntilSignal(), and update childMain and its comment.

The rows' expected outcomes and "after" trees stay as they are. That means each row still pins down the writer's exact message and the complete folder afterwards, including any leftover temporary file, owner, group and mode. Running the suite both as root and as a normal user should show the setups succeeding and the root-only rows skipping cleanly.